The desktop ringer test checks that dismissing a desktop notification queues a dismissal receipt in the store. It stops there. Nothing verifies that the queued receipt is ever delivered to the hub, or that it leaves the queue afterwards. A regression in that path would pass unnoticed: dismissals would pile up locally and the hub would never learn the alert was handled. The test should prove the full round trip, from the user's dismissal to the hub receiving the acknowledgement.

Today ringPostsPlaysAndHearsDismissal rings "desk-1" and waits for the dismissal from the test notification server. It then asserts that the store's pendingDismissals holds exactly one entry with id "desk-1", and moves on to the user-stop case. The flush side is covered nowhere in this test. That side is the connection reading the pending queue on connect and sending each entry as an ack. I want to extend the same test rather than write a new one, because the interesting state is the receipt that a real desktop dismissal queued. Building that queue by hand would skip the part that links ringer and connection.

My plan is to start a dev hub fixture and register a device named "Desk". I point the store's base URL at the hub and save the pairing with the returned device_id and device_token. Then I start an OstrelConnection on the system clock inside a scope, so it is torn down before the next part of the test runs. The test should pin down three things. The hub gets one receipt within a generous timeout, since the connect is real network I/O. That receipt begins with the ack JSON for id "desk-1" with outcome "dismissed". Because "at" is a timestamp, I check only the prefix. Once delivered, pendingDismissals is empty. I stop the link explicitly with runTask(link.stop()). The hub fixture probably needs helpers to wait for receipts and read their texts, and those still need checking or adding.